Shrinking a terminal in both directions at once can destroy scrollback. For example, going from 100x30 to 20x10 with a prompt on the top row and a screen of long output below it loses the prompt line and every history line. Resizing should keep the cursor's line and its cell. It should also drop output rows below the cursor that the new screen cannot show before giving up any history. Only after that should the oldest rows go, if the ring still cannot hold everything. This work must stay bounded by the size of the result, even for huge screens.

When the row count shrinks, `Buffer::resize` walks rows off the bottom. With the cursor on the top row and a width change coming (`reflowFollows`), it keeps non-blank rows below the cursor so the reflow can place them, because a wider screen may make room for them. That keeping is bounded by `count - newMax <= yBase_`, so only as many rows are kept as the ring can hold without losing the cursor's row. After the reflow, a trim to `newMax` drops rows from the top, on the idea that only history rows sit there.

The bound counts rows at the old width, but narrowing multiplies them. Thirty 100-column rows become five rows each at 20 columns. The trim then cuts from the top, taking all the history and then the prompt itself. The order is wrong. Rows under the cursor that will never be on screen are worth less than history the user can scroll back to.

I want the bottom rows kept for the reflow whenever they hold text, so I'll drop the `count - newMax <= yBase_` condition from the break. After the reflow, whatever lies more than the new screen height below the cursor goes first. Only then are the oldest rows trimmed to fit the ring. The old top-only trim has to go or be reordered behind that step. Bringing back the old bound with a better estimate would still guess at row counts before the new width is known. The reflow is the one place that knows where each line lands.

Memory matters too. A 2000x1000 screen resized to 2x1 with the prompt on top would produce a million two-column rows below if I laid them all out. So the group walk should work out which new row holds a given text offset from the new row lengths alone, probably with small helpers: one to collect a wrapped group from its last row, one to map an offset to its new row, and one to say when a row keeps its place unchanged. Rows below the screen should simply not be built. Tracked anchors such as the saved cursor may sit on rows that get dropped. `applyTracked` then has to clear their line instead of clamping it onto row 0, and still mark them moved.

Several edge cases need care. The cursor may sit just past the end of its line's text. A wide character may not fit at the end of a row and move down, taking the cursor with it. The first ring row may continue a row that was dropped. The ring may be smaller than the wrapped text. Rows may also be packed, as a large scrollback stores them. One existing expectation changes as a result. A one-row history holding "abcdefghijkl" at width 2, widened to 12, used to show only "abcdef". Now the whole line returns. Shrinking that buffer to 2x2 should then drop bottom rows and never the cursor's row.

For tests, I'll factor the ring reading into a per-row helper that records cells and the wrapped flag, and build `logicalLines` on top of it. The reported 100x30-to-20x10 case pins the prompt, the cursor cell at column 8, `yBase` 100, and h0 through h99 all kept. An 80x24-to-40x12 sweep with a full 500-line history checks exact row counts for several prompt rows. A randomized test compares against a plain model that lays all text out at the new width, cuts it to the cursor row plus the new height, and then allows only drops from the top. It also asserts that any drop happens only when the ring is full. Separately, a bounded-memory child run should cover the 2000x1000 case.